The load report's centre-of-gravity line gives the loaded weight, the height of the centre and how far it sits off centre. It does not say whether that centre falls inside the container's balance window, so a planner has to check it by hand. Trucks now carry axle data, but the report says nothing about axle loads either. It should show each axle's load at departure against that axle's maximum. When an axle is overloaded at any point in the trip, the report should name the worst one, when it happens (at departure or after a named stop's cargo is unloaded) and by how many kilograms. Both texts should exist in Chinese and English.

Today `centreOfGravityText` builds the weight, height and the two offsets, and ends with the across offset. `LoadBalance` now has an optional `insideWindow`. It is empty when the container has no balance window. My plan is a small helper that returns nothing in that case and otherwise adds "，在重心范围内" or "，超出重心范围" (or the English form). That way the existing output stays byte-for-byte the same when there is no window. The test should take the hand-computed plan, whose centre sits about 4.29 % toward the inner end, and set `lengthPercent` to 5 and then to 4. With 5 the suffix should say inside, with 4 it should say outside.

For axles I need two texts. `axleStateText` says "at departure" when `afterStop` is empty. Otherwise it names the stop from `project.stops`. If the index runs past that list, it falls back to the 1-based number, the same way the JSON side gives a number. `axleLoadText` returns an empty string when there are no states. Otherwise it lists the departure state's loads against `maxLoads`, each rounded with `llround`, and stops at the shorter of the two vectors. It asks `worstOverload()` for the overload to report, because the worst case may come after a stop rather than at departure. I take the axle names from `axleName` with the vehicle kind, so that rigid trucks and tractor units read correctly. The overload amount uses `formatTwoDecimals`, which keeps fractions like 6.50 kg visible.

The file will need to include the project-input and vehicle headers. The tests should pin the exact Chinese string for a rigid truck with both axles inside their limits. They should then lower the front maximum to 1030 and check for "出发时前轴超载 6.50千克". The stop-name form should be checked as well. The English texts also need to be added to the test that requires every English text to be ASCII.